When Ostrel runs with --headless and is refused its program folder, it behaves badly. If another copy is already running in that folder, the refused copy's message goes into the running copy's program log. If the folder cannot be written at all, the copy still ends with status 0, so a script or service manager cannot tell a failure from a harmless duplicate start. A refused headless copy should print the reason on standard error and leave the other copy's log alone. It should end with status 0 when another copy runs there and status 1 when the folder cannot be written.

In headless mode, main installs HeadlessMessageBoxes with tellHeadless. tellHeadless writes each box's words to standard error and also calls appendProgramLogComputerTime every time. A copy that finds another one running in its folder still shows its "already running" box, so the line lands in the first copy's log. The existing comment says a refused copy should write nothing into that copy's files, and this breaks it. Separately, when Ostrelsubmain::Main returns false, main always returns 0. A lock that could not be made because the folder is unwritable is treated the same as a polite duplicate.

The fix is to tie logging to the folder lock. The lock is currently declared later in main, next to closeInOrder. I'll move it up, before headlessBoxes is built, so the box callback can capture it by reference and pass lock.get() to tellHeadless. tellHeadless then appends to the log only when the lock exists and held() is true. Standard error output stays unconditional. Before the lock is decided, and after a refusal, nothing reaches the log. I could have suppressed the message only in the "already running" path. Gating on the lock is more general, though, and covers any box shown before the folder is ours. For the exit status, on a false return from Main I'll return 1 when the lock exists and its error() is non-empty, and 0 otherwise. I'm assuming the lock object is kept even when it was refused. Probably it is, since Main takes it by reference, but I still need to check that the "already running" case leaves error() empty.

The test helper ProgramRun::start has to accept extra command-line arguments so the test can pass --headless. That is a new defaulted QStringList parameter, forwarded to process.start.

The test should start a first copy on a pty port and keep a copy of its log. It then runs two headless cases with separate stdout and stderr channels. The first targets the same folder and expects "Ostrel is already running on this computer" and status 0. The second targets a folder where a directory named Ostrel.lock blocks creating the lock, and expects "Ostrel can't write to its program folder" and status 1. Both must exit normally within HungMs. Afterwards the first copy's log must be unchanged, the first copy must still be running, and it must stop cleanly.